In the manual-page test that checks the help output's exit statuses, the `manualStatuses` declaration breaks in a place that doesn't match how the project's formatter lays out long declarations. The file should be reformatted to the configured style, with no change to what the test checks.

The test `ListsTheCommandsOptionsAndExitStatusesOfHelp` finds the ".SH EXIT STATUS" section in `page`. It takes the substring up to the next ".SH" and collects the numbers that follow ".B " into `manualStatuses`. It does the same for the "Exit status:" footer of the help output and compares the two sets. The logic is fine. The problem is layout: `manualStatuses` is declared with a break right after the `=`, and the whole `Numbers(...)` call goes on the next line. The formatter probably wants the call on the first line, with the second argument aligned under the first. That mismatch would make the format check complain.

The right fix is to apply the formatter's output as it is. Hand-tuning a different break would just fail the check again. The call, the `std::regex(R"(\.B (\d+))")` pattern and the substring bounds all stay the same, so the test still checks exactly what it did. No new test is needed. The existing one should just keep passing.